The shared band table carries details that only concern individual forms: the new-contest form's tick-box names and captions, and band-choice button names and captions that duplicate the display text. Every caller is tied to those form details. The table should describe a band only by its table name, one display text used on forms and in files, and its settings key. The new-contest form's tick boxes must keep their existing object names.

Right now BandInfo holds tabelle, checkBox, checkCaption, schlüssel, knopf and knopfCaption. NewContestDialog builds one QCheckBox per entry of alleBänder(), captions it with band.checkCaption, and names it with band.checkBox. EdiSchreiber::bandName also reads checkCaption. The two captions always say the same thing ("144 MHz", "1,3 GHz"), so I am folding them into one field, anzeige, and dropping the control names from the struct. The knopf fields probably have users elsewhere that still need a look.

The object names such as "chk144" and "chk13" still matter. Code that looks the boxes up by name probably depends on them, and they don't follow a pattern I could derive from tabelle ("1296MHz" gives "chk13"). So the dialog gets a small file-local lookup from tabelle to the old name, covering all eleven bands. I keep it private to the dialog because these names belong to this form and nowhere else. If a band is missing from the lookup, QHash::value returns an empty string and the box ends up with no name. A test should check that every band in alleBänder() maps to a non-empty, unique name equal to the old one, and that each caption matches anzeige. EdiSchreiber::bandName should keep producing the same text.